Reading a table file accepts numeric cells it should refuse. A length such as "12mm" or "1e6" is read as its leading number, a Japanese spreadsheet's "4,800" is misread, and a cell holding "nan" is not called out for what it is. A quoted cell that contains a line break is also cut at the line end, so the rest of the record turns into garbage. Each numeric cell should be read as a whole number or refused with a message that says why. A line break inside a cell should be reported as its own problem.

Today ParseRecord reads each numeric cell with ToTenths for lengths and ToInt for everything else. Both read the leading number of the text, as the ToInt test name says, and return only whether the value fits. A cell like "12mm" passes as 12, "1e6" as 1, and "4,800" as 4. When the parse fails, the message is either "exceeds the maximum" (when there is no '-') or the bare column title. So the user is told the wrong thing, or nothing useful. The fix is to stop relying on the leading-number readers for file fields and to read them strictly first.

I am adding a helper, PlainDecimal, in an anonymous namespace. It trims spaces and tabs and keeps an optional sign. It answers NotFinite for nan, inf or infinity in any letter case. Otherwise it accepts digits with thousands separators, then an optional '.' and fraction digits. At least one digit must appear somewhere, and the whole body must be used up. For the separators, the first group has one to three digits, every later group has exactly three, and a comma may not lead. That refuses "1,80", "1820,5", ",800" and "4,,800" but keeps "1,234,567". The helper builds the plain text without separators and records whether any fraction digit is nonzero. An empty or blank field becomes "0", which keeps it reading as zero.

ReadTenths and ReadInteger then hand the plain text to the existing ToTenths and ToInt rather than parsing it again, so rounding and overflow rules stay in one place. A failure there can only mean overflow now, so it maps to TooLarge. ReadInteger returns NotInteger when the fraction is nonzero, which lets "4.000" and "4." read as 4 while "12.34" is refused. ToTenths keeps its own behaviour for rounding, such as "0.05" reading as 1 tenth. ParseRecord switches on the NumberText result and gives separate messages for not a number, not an integer and not finite. The existing max/min checks stay. TooLarge still says "exceeds" only when the field has no '-'.

For the split cell, the line reader produces physical lines, so a cell with a line break arrives as a line that ends inside quotes. EndsInsideQuotes walks the line field by field. A field that starts with a quote and parses cleanly with ParseQuoted is skipped. A field that starts with a quote but does not parse is scanned for an unescaped closing quote, treating doubled quotes as escaped. If none is found, the line ends inside quotes. A quote that does not start a field is plain text, like the inch mark in `5" panel`. The empty line is not open, and a lone quote is. The caller reports this as the new LineBreakInCell table error. That wiring, and the blank-line and Empty/Utf16 handling alongside it, still needs a careful look when I make it.

The edge cases I have in mind are "." and "-" with no digits, an inner space as in "1 000", "0x2BC", a second point as in "700.0.5", and text after a closing quote followed by another field. Overflow is covered by "2147483648" and, in tenths only, "214748364.8".

The tests should pin both readers side by side for each input: the verdict, and the value when it is Ok. They should cover the grouped numbers, the refusals, nan and -Infinity, and both overflow cases. EndsInsideQuotes gets a table of lines: plain lines, closed and open quoted cells, doubled quotes at the end, a bare quote mid-field, an empty line and a lone quote.